When text is drawn or measured with neither word break nor single line set, line feeds are ignored and everything lands on one line. Line feeds should break lines unless single line is asked for, while spaces still break only with word break.

Today `DeviceContext::DrawText` reduces the flags to one `wordBreak` boolean and passes only that to `detail::LayoutText`. Layout therefore cannot tell "no flags" apart from `kTextSingleLine`, and both collapse line feeds into one line. The header comment even ties line-feed breaking to `kTextWordBreak`. Vertical centring has the same blind spot: it applies whenever `!wordBreak`, so plain multi-line text would be centred as if it were one line. I could keep deriving behaviour from `wordBreak`, but that is the cause of the bug. Instead I pass `singleLine` into `LayoutText` as its own parameter, so line feeds break unless `singleLine` is set and spaces break only when `wordBreak` is set. I also base the `kTextVCenter` offset on `singleLine`.

`LayoutText` needs the new parameter and the line-feed rule, and any other callers probably need a look. The flag comments in the header should say the same thing. The test measures "Silver Silver\nSilver" with flags 0 at width `word`. It should give exactly two lines: the line feed breaks, but the space does not, even though "Silver Silver" is wider than `word`. The existing `kTextSingleLine` case still checks that a line feed is ignored there.